When the calibration curve is connected with the inverse (ILS) or total (TLS) least-squares method, no second-order curve is fitted, and its coefficients stay at zero. Yet a model that calls the second-order curve functions ORD2_Y or ORD2_X still runs against that curve and quietly returns meaningless results. The run should refuse such a model and tell the user that these functions need a curve fitted by ordinary least squares, and that the curve must be connected again with OLS.

Today EvaluateModel checks only that a model which uses any curve function (any token whose CurveOrder is above 0) has a connected curve with at least m regression trials. Past that check it evaluates second-order tokens (CurveOrder equal to 2) the same way whatever method fitted the curve. The project's curve struct says the second-order fields stay 0 unless fitted by OLS, and it now exposes SecondOrderFitted(). The TCurveData view that the run reads does not carry that fact, so the evaluator cannot tell.

I am adding a SecondOrderFitted flag to TCurveData, defaulting to true, and writing CurveDataOf(project). It returns nothing when project.CurveConnected is false. Otherwise it copies RegressionTrials, the curve summary fields and Replicates, and sets the flag from Curve.SecondOrderFitted(). In EvaluateModel, right after the missing-curve check, I look for any token of order 2. If there is one and the curve is not second-order fitted, the run shows kSecondOrderNeedsOls and returns false. That earlier check already returns when a model that uses a curve function has a null curve, and any order-2 token is such a use, so dereferencing curve after it is fine. I am refusing up front rather than checking inside the second-order evaluators, because this stops the run before any trial is computed and gives one clear message instead of a failure partway through the postfix evaluation.

Callers that build TCurveData by hand keep the default of true, so they still need a look, and they should probably use CurveDataOf. A test should connect a curve with ILS and with TLS and confirm that a model using ORD2_Y is refused with this message. It should also confirm that a first-order-only model still runs with those methods, and that OLS allows ORD2_X.